When the server's database folder holds a very large number of files, the Get Databases window stalls while it fills its list, and closing the window in the middle of a listing does not stop the work behind it. A listing too large to be a folder of database files fails with only a bare FtpFindFirstFile error that gives no reason. Every name should appear, with the download button usable and the window responsive. Closing the window should end the listing. An oversized listing should be refused with its cause: the folder's list is larger than 8 MB.

Today `onListed` receives the full entry list, turns it into names with `DatabaseListNames`, and hands the whole set to `TheDataBaseList->addItems` in one call before calling `endListing`. Neither `onConnected` nor `onListed` checks for a cancelled result. With tens of thousands of names, that single fill holds the event loop. A close during connecting or listing still runs the normal path on a window that is going away.

I want the work split in two. The transfer layer produces the name list itself through `listNames`, passing `DatabaseListNames`. It probably does this off the GUI thread and can be cancelled, and I still need to check how it caps an oversized listing. The form fills the widget in time slices, adding blocks of 256 names until the deadline expires, and calls `endListing` only when every name is in. I could switch to a model-backed view instead, but keeping `QListWidget` leaves `list()->item(i)` and the rest of the window's behaviour alone. Both handlers return early on `FtpResult::Status::Cancelled`, so a close produces no prompt and no `endListing`.

There are a few edge cases. An empty folder must still show "This directory is empty!", add its blank item and end the listing, now with its own early return. A failure still goes through `ErrorOut` with "FtpFindFirstFile". For the size limit, the text after "Err: " must name the cause: "the server's list of the folder /Files is larger than 8 MB".

The tests need a helper that creates many empty `Lottery-NNNNN.dat` files, with optional filler to make the names wider, which is why `QDir` is needed. With 60000 files, I check the count, the first and last names, and that download is enabled. In the close test I wait up to 20 seconds for the one prompt that connecting shows, then close the window and wait 300 ms. `listingEnded` must never fire and the list must hold fewer than 60000 items. Resetting the window should then wait for the stopped worker. Finally, 40000 names with 200 extra characters each come to roughly 10 MB. That must give a question that starts with "FtpFindFirstFile Err: " and ends with the full cause sentence.